The ray subset export dialog has two gaps. If it is opened on a far field such as an LDT file, which holds no rays, nothing stops an export from being attempted. The user should instead get a clear "Error" message that there is no ray file to export, and nothing should be written or opened. Also, while an export is running, the user can still press the export buttons or change the output path. During an export those controls should be disabled and a progress gauge shown, then restored when it finishes.

Today the subset export dialog assumes the current data set has a ray file. When the loaded document is a photometric far field like pyldt_sample1.ldt, `view->CurrentDataSet->RayFile` is null. The dialog should still open, show a ray count of "0", and leave the output path exactly as the user typed it, since there is no format extension to name it by. Pressing Export and Reload then has to stop with a message box titled "Error" whose text is `NoRayFileToExportText`. No file may be written and no second document opened. I will probably check for the missing ray file in the export path before anything touches the file system.

For the busy state I want one entry point, `SetBusy(bool)` on `CRaysetDlg`. Busy disables `ExportButton`, `ExportAndReloadButton` and `OutputPicker` and shows `Gauge`. Not busy re-enables the buttons and hides the gauge. One toggle is better than scattering Enable calls through the export code, because the test can flip it directly and the real export can wrap its work in it. The export code will have to call it around the long-running part and clear it again on every exit path, error exits included.

The new test loads the LDT file, drives the dialog, and checks the busy toggle inside the dialog callback, and it also expects the error box. It then asserts `Files()` is empty and that only one document is open. Separately, the random check test leaves its persistent window's start field at "9990". Because that window outlives the test, I reset the field to "0" at the end so later tests see the defaults.